The shell's own programs (kvpad, kvmem, kvguide, kvmap) are looked up in the current working directory before the directory of the running executable. So a file with one of those names sitting in the shell's directory, say a KAV folder that happens to hold a kvmap or KVPAD.EXE, gets run in place of the real tool. Those programs should come only from beside the shell's executable and never from the working directory. The outside editor (Q.EXE) should still start from the shell's directory as it does now. An unrelated file of a matching name should never be launched by mistake.

Today LocateProgram takes a bare name with no directory part and puts CommandHostDir() first in its search list. Only after that does it append ExecutableDir(), and only when IsOwnProgram(base) is true. The working directory always wins. Then the DOS-program check runs against dirs[0], which is the current directory, so a runnable DOS file of an own program's name there could also be found. The header comment of FindProgram and the kOwnPrograms comment describe that order, so both have to be reworded.

My fix is to work out up front whether a name is an own program, meaning a bare name whose base is in kOwnPrograms. For those the only search directory is ExecutableDir(). If that comes back empty, the lookup returns kFileNotFound rather than falling back to the working directory. The DOS fallback has to be skipped for own programs too, because otherwise dirs[0], now the executable's directory, would be searched for a DOS program, and DOS programs are never meant to be found beside this executable. I thought about keeping both directories and only reversing the order. But then the working directory would still be used whenever the executable's directory lacks the file, which is the very case I want to shut out. A name written with a directory, such as BIN\..\KVMAP, is not an own-program lookup. It names that particular file and should still resolve through the translated directory.

For tests, the shell test should check that RunEditor, RunMemoryManager, RunGuide and RunMap start nothing when a file of their name is planted in KAV. In that case the error tone should still be heard. RunQEdit should still start Q.EXE with KAV as its working directory. The lookup test should plant kvmap, KVPAD.EXE, a DOS KVGUIDE.EXE and kvmem in the working directory, check that each name form finds nothing, and check that the directory-qualified name still finds the file.